The opponent mode of the solve command (`--adversaire` with `--temps`) should keep time the way the duel does, in tenths of a second. The time given should be read to the tenth, written with either a point or a comma (so "12,5" and "12.5" give the same answer). The announced "Secondes" should never come after the time allowed, and should show exactly one decimal. Otherwise the command and the duel disagree about when an opponent answers. The tests should pin this down, with run helpers shared across the command tests instead of copied into each file.

The opponent's test file carries its own plumbing. There is an `Issue` struct with code, output and errors, and a `Lance` that calls `ExecuteSolve` with two `ostringstream`s. `Avec` appends the fixed draw 75 25 3 7 8 2 with target 812. The solve command's tests have a near copy of this (`RunSolve` returning an `Outcome`), and so do the club commands' tests (`Lance` returning `out`/`err`). Each of these files also has its own list of refused arguments, checked for exit code 2, empty output and a message on stderr. Before I add more cases I want one header, `LanceCommande.h`, that runs the solve command and builds argument lists around the standard draw. Here `Lance`/`Avec` become `LanceSolve`/`AvecTirage`.

What is missing is a clock that matches the duel. The duel counts tenths. The opponent's `--temps` should mean the same thing, so a given time is taken to the tenth and the reported "Secondes" is a tenth count that never exceeds the limit. French users type "12,5", so a comma must be read like a point. Today the JSON already prints "Secondes":0.0 when `--temps 0`. I expect that case to stay as it is under the new rule.

I could leave the argument-refusal cases where they are and only add a test. But three files each keep their own refusal list, and they all check the same contract. The refusals are easier to keep consistent in one place built on the shared helper. So `RefusesABadStrengthTimeSeedOrDrawWithCodeTwo` leaves this file. I still need to check that every case it held has a home in the common refusal tests. That includes a strength of 0, 6 or "trois", times of -1, nan, inf and "12s", seeds of -4, 0x10 and the 20-digit overflow, `--series`, `--all`, a short draw, a missing seed value and `--jour`. The same goes for the refusals dropped from the solve and club files, including the escaping and length checks on a quoted bad argument. Nothing should be lost in the move.

Some edge cases need care. The smallest positive time, 0.1, must not round up past itself. Values like 7.9 must not come out as 8.0. If the opponent answers within a tenth, the time shown must be cut down to that tenth, never rounded up, so the answer never comes after the limit. The decimal separator is only an input matter: the JSON output keeps a point, so `std::stod` in the test reads it. Because the opponent's answer time depends on the seed, one seed is not enough. I loop over seeds 0 to 19 at strength 5, where the opponent is the champion and most likely to answer early.

On the implementation side, the parsing of `--temps` in the solve command has to accept a comma and reduce the value to tenths. It must still refuse nan, inf, negatives and trailing text. The opponent's simulated answer time then has to be kept in tenths and clamped to the limit. It is probably worth checking whether the duel already has a tenths helper to share, rather than writing a second one.

The new test should pin three things. The output for "12,5" must equal the output for "12.5". For each of 0.1, 2.5 and 7.9 over twenty seeds, the exit code must be 0, the parsed "Secondes" must be at most the given time, and the value must have exactly one digit after its point. The existing test of one JSON object that comes out the same on every run stays, now written with `LanceSolve`/`AvecTirage`.